Many test fixtures each build their own scratch directory under /tmp or the temp directory, and their own "read a whole file" helper. They also clean up in several different ways, some by shelling out to rm -rf. The tests should share one way to get a scratch folder that cleans up after itself, and one way to read a file's contents. That way the fixtures stop drifting apart.

In this serial-port test, SerialPortOnOtherPaths builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. TearDown removes the folder with remove_all and an ignored error_code, and there is a protected static ReadWholeFile that reads the file through istreambuf_iterator. Other fixtures do the same job with hard-coded /tmp patterns, and they clean up with fs::remove_all, std::system("rm -rf ...") or wxFileName::Rmdir. Some also define near-identical ReadAll or ReadWhole helpers. I am moving all of this into a TempFolder member that creates the directory and removes it when it is destroyed, plus a shared ReadWholeFile in support.

A member object is better than a common base fixture because some fixtures derive from TestWithParam and others from Test. It also lets TearDown go away, or keep only its environment restore. SetUp now asserts IsOk() and copies Path() into m_dir. The existing call sites keep using the name ReadWholeFile, so the only other edits are includes: the iterator include drops and the two support headers come in. The tests should still pass unchanged, and the scratch folders should no longer be left behind.